Loading a hero event from a saved archive asks the archive for every small field separately: each bool, each creature id and count, the experience, the spell points and every resource amount. Map events, creature slots on objects, hero primary skills and town building flags are read the same way. This piecemeal reading is wasteful for records whose layout is fixed. I want these fixed-width parts read as a block. The bytes consumed, the values produced, the handling of older versions and the rule that a failed load leaves the event untouched must all stay the same.

Today `Hero_event::load` reads the message, then calls `load_audience(ar, version)`, `read_bool`, `load_creatures(ar, version)`, `read_i32`, `load_amount` and `load_resources`. Each of these pulls a few bytes straight from the archive. The record is already staged into locals and only stored at the end, so a throw part-way leaves the event as it was. The problem is only the number of tiny reads. After the message, everything is fixed width once the slot count is known.

My plan is a small reader that takes one `load_binary` of a known byte count and hands out `boolean`, `u8`, `i16` and `i32` through a shared little-endian helper. Byte widths for the event parts go into `Event_base` as constants. The slot count depends only on the version and on `creatures_.size()`, so I compute it up front with `recorded_slots`. That means `load_creatures` takes the reader and the count instead of the archive and the version, and `recorded_slots` returns `std::size_t`. The audience stays a separate read, because its playability byte is checked. I would rather fail on a bad value before asking for the rest of the record than fold it into the big block.

Doing this means the playability has to be decoded from its single byte with `enum_of_byte`, not `ovyx_load`. `audience_bytes` assumes the playability is one byte regardless of version. That assumption needs a look against how `ovyx_load` for `Playability` behaves in every version, since `load_audience` loses its version parameter. `Map_event::load`, `Event_base::load_amount` and `Event_base::load_resources` change with it. The object record helpers get the same treatment for creature slots, primary skills and building flags.

Tests should round-trip hero events at version 3 and at a later version. They should check that the slot count is `creature_slot_count - 1` for the old format, that the values match, and that the next record in the archive still lines up. A truncated archive should throw and leave the event unchanged. An out-of-range playability byte should throw before the rest of the record is read.